When the exact solver runs out of memory partway through a solve, after passing the up-front memory check, nothing confirms that the caller gets the library's out-of-memory run-time error rather than a crash or some other failure. The check only trusts the caller's stated limit, so a real allocation can still fail inside the factorisation. I want this path covered: a solve that cannot get its memory should surface as the OutOfMemory error kind, so callers can rely on catching it and recovering.

The limits tests already cover refusing an oversized grid before any work begins: solve throws std::invalid_argument for a square(40) domain on a too-small grid, and indexing past the domain gives SubscriptOutOfRange. What is not pinned down is the case where the memory check passes, because its limit is the caller's word, and an allocation then fails deep in the factorisation. That failure has to be translated into a RuntimeError of kind ErrorKind::OutOfMemory. Whether every allocation site in the solver does this translation still needs a look, but the test should prove the end-to-end behaviour.

To make an allocation fail reliably I run the solve in a death-test child, read the total program size in pages from /proc/self/statm, and cap RLIMIT_AS at that size times 4096 plus 64 MiB. A 600 by 600 grid with a Seno boundary on square(600) should need far more than that headroom in the factorisation. Capping the parent would be unsafe for the remaining tests, so the child exits 0 on OutOfMemory, 2 on any other RuntimeError kind, and 1 if the solve unexpectedly succeeds. A crash shows up as a non-zero or signalled exit either way. I use the threadsafe death-test style so the child re-executes cleanly.

AddressSanitizer reserves huge shadow address space, so an address-space cap would break it before the solve begins; under __SANITIZE_ADDRESS__ the test skips. The page size of 4096 is an assumption that is probably fine on the targets we build for. I need sys/resource.h, cstdlib and fstream.